Saving settings fails without a trace today. If the settings file cannot be opened or written, if the other process holds a lock too long, or if the table has no row, the save does nothing and the caller never learns. A single operation can also stall the main thread for several busy timeouts in a row. Saves should report whether they wrote anything, and one operation's total wait should stay within the busy timeout.

Right now writeAll returns void. It returns early when the connection fails to open or the UPDATE fails to prepare, and it ignores what sqlite3_step returns. An UPDATE on an empty Settings table also does nothing and looks the same as success. I'll make writeAll return a bool and mark it [[nodiscard]]. It gives true only when the step reaches SQLITE_DONE and the statement changed at least one row, so a read-only device, lock contention and a missing row all come back as false. The header comment should name these cases. saveAllSettings passes the result on, and loadAllSettings should return readRows' result, so a caller never saves values that were not loaded.

The timeout needs a separate fix. sqlite3_busy_timeout restarts for every lock a statement needs, so kBusyTimeout caps each wait, not the whole operation. Instead of multiplying the timeout, I'll install a busy handler that checks one deadline fixed when the Connection is built and sleeps in short steps until that deadline passes. The kBusyTimeout comment should change to say the limit covers the whole operation. Tests should expect writeAll to return true on a normal file. Probably they should also cover false on an empty table, and a held lock should give false within about one timeout.